Client SQL text is capped only by row count, so a few very wide rows (long texts or blobs) can still return an oversized answer. On the non-SQLite backend the whole result also seems to be fetched before the row cap is checked, and a text holding several statements is not clearly refused. Client queries should be refused with a 400 when they exceed a byte budget, counted the same way on both backends. On PostgreSQL, client text should run as exactly one statement, and the table contents should stay untouched when it is refused.

Today `TRecordReader::Read` sends client text on SQLite through `TSqliteReader::Read`, with a row cap. On the other backend it goes through `QSqlQuery` via `m_db.Execute`. There, errors become 400 for client text, and the `maxRows` check sits inside the `q.next()` loop. With the PostgreSQL driver that loop probably runs after the whole result has already been fetched into memory, so the cap limits what we hand back but not what we load. Nothing limits bytes, so 30 rows of 100 characters pass a 50-row cap.

I will give client text on PostgreSQL its own path, `TPgStatement::Run`, taking `maxRows` and `m_db.ClientMaxBytes()`. It uses the extended protocol, which refuses a text holding two statements, so the one-statement rule comes from the server and not from a scanner of ours. `TSqliteReader::Read` gains a `maxBytes` argument that counts text and blob lengths and 8 per other value, checks after each row, and throws `TooLargeMessage`. Zero means no limit, and provider statements pass 0. The `QSqlQuery` branch then only serves providers' own statements, so its row check goes and its errors are always 500. `SetClientLimits` and `ClientMaxBytes` need the extra value on `TDatabase`.

Tests should pin down several things. With limits of 50 rows and 2000 bytes, the "bytes" case answers `TooLargeMessage(2000)` on every backend and transport. Two-statement texts, including one with COMMIT, raise "El texto de comando debe ser una sola sentencia." and leave the PostgreSQL fingerprint unchanged. Column names from the new path go through `uniqueName` like before.